When the import property test fails, its summary only says how many of the seeds failed, under which shapes, and lists the first failures. It does not say how many of those failing seeds the import's own check flagged as possibly misread. That number matters: a fault the breeder is warned about is still a fault and not a sound import, but it is a different kind of problem from a silent one. The failure summary should report how many failing seeds the check named, so it is clear at a glance how much went unnoticed.

Today RunImportProperty checks each seed's sheet and register. It filters run.m_Messages for "Possible misreading: " and turns each match into a fault saying a sound sheet is called misread. The run struct holds the kinds and the stated seeds, but nothing records which failing seeds the import's own check had already warned about. The test's QVERIFY2 message has the failed count, the seed count, the shape names and the first kNamedInSummary failures, so a named failure and a silent one look the same.

I'll add an m_NamedByCheck list of seeds to SImportPropertyRun. I'll keep the filtered misreadings in a local variable so the filter isn't run twice. I'll also look for any message starting with "The import's own check found ". A seed is added when its faults are not empty and either a misreading or that round-trip message is present. I place the append before the loop that adds misreading faults. A seed whose only faults would be the misreadings themselves therefore isn't counted. That is deliberate: the count should cover real faults the breeder was told about, not the check contradicting a sound sheet. This is a report only. Such seeds still fail, as the comment on the field says.

In the summary, chaining the multi-argument arg(shapeNames, joined) would get awkward with a new number in the middle. So I'll switch to single .arg calls in order: failed count, seeds, shape names, the named count, then the joined failures. The new placeholder reads "the check named %4 of them", and the failure list moves to %5. There's nothing new to assert. The pass condition stays run.m_Failed being empty, and the count appears only in the failure text. I need std::any_of, so <algorithm> should probably be checked as an include.